Restoring a database backup checks the file twice, and both times every row of every program table is read. The first check happens when the restore is requested. The second runs on the copy made beside the database, which is just as slow for a large database. That second check should be quick. A copy that was cut short must still be refused, and a crash during the replace must never leave a half-written database in place.

Today isprogramdatabase opens the file, confirms the program's tables are present, then runs a COUNT(*) on each table so that a damaged file is caught before it takes the database's place. Tdatabaserestore::replace calls it on the scratch copy beside the target. The backup was already checked in full when the restore was requested, so that second pass mostly repeats work. What it really needs to catch is a copy that came out wrong, such as a short write. I'll add a check mode to the header, defaulting to full so existing callers keep their behaviour. Quick mode reads only the first row of each table (SELECT FIRST 1). In both modes I'll compare the largest page listed in RDB$PAGES with MON$PAGES from MON$DATABASE. If a listed page reaches or passes the file's page count, the file is truncated, and the error says where it ends. Counting rows would not reliably catch that cheaply.

replace should also fsync the scratch file before the rename, and the folder after it, so a crash leaves either the old database or the complete new one. A folder sync failure after the rename is ignored, since the rename has already happened. Tests should pin down three things: a truncated copy is refused with the "incomplete" message in both modes, quick mode accepts a sound copy, and the default stays full.